The contest window ("Pelko-Morvelt (Runde 1)") only looks right at its fixed design size. When the window is enlarged or shown full-screen, its controls, the text font, the moving arrow and the painted scale ticks should all grow in proportion, with the layout centred inside an even margin. Today none of that follows a rescale. The face and plus/minus template pictures sit just past the right edge of the client area, so a margin would bring them into view. Players on large or high-density screens need a board that stays readable and keeps its layout.

The window works entirely in twips converted with px(). The arrow and its number are moved with `move(platform::px(arrowX - 240), arrow_->y())`, which writes raw pixels and keeps the current y. The window font is set with a plain `setFont`. The paint loop turns each tick's `x`, `yFrom` and `yTo` into pixels through `px()` and draws one-pixel lines. The template pictures rely on their position alone to stay unseen: they sit at x 10680 and beyond, while the window is 10365 twips wide.

The shared layer now keeps each control's design rectangle and design font as properties. It reapplies them whenever the window gets a new factor and offset. That breaks the current code in three ways. A pixel `move()` on the arrow would be undone at the next rescale, because the stored design rectangle still holds the old position. So I read `designRect`, change only its left edge in twips, and hand it back through `placeAt`. That keeps the stored rectangle in step and lets the rescale keep the arrow where the contest put it. I loop over both widgets with their own offsets rather than writing the same three lines twice. A plain `setFont` would not be in the stored design font, so the rescale would leave the window text at 8.25 points. `setDesignFont` records it so it scales with everything else. The catch window needs the same font change, and its catcher move has the same problem as the arrow.

For the ticks I take `scaleOf(this)` once per paint. Because the painter draws on the window itself, `scale.point` includes the margin offset, which is what the ticks need. The pen width is `scale.length(twips(1))`, clamped to at least 1, so lines thicken as the window grows instead of staying hairlines. That also means the dirty-region test can no longer use a one-pixel-wide rectangle along the line. I normalise the span and widen it by the pen width on each side, so a thick tick next to a repainted label is not skipped. I am choosing this over scaling the whole painter because the rest of the window's painting stays in pixels, and rounding through the same `Scale` keeps the ticks aligned with the controls placed by `placeAt`.

With a margin, the area right of the design width becomes visible, and the templates would show there. Moving them further out only delays the problem at larger margins, so I mark them `platform::look::kHidden`. The visible boxes copy the templates' pictures rather than showing the templates, so hiding them should not affect play. Whether hidden pictures still hand over their pixmaps correctly needs a look.

A test should check four things. At factor 1.0, every control's geometry and the arrow position match the old px() results, since `Scale::length` is defined to round like px(). After a contest step followed by a rescale, the arrow's design left edge equals `arrowX - 240` and the arrow number's equals `arrowX - 500`. The template pictures are never visible at any factor. Tick pen width is 1 at 100 % and grows with the factor.